The converter encodes video in a single pass. When a user asks for an output of a given size or bitrate, one pass can only estimate how to spread the bits, so files miss the size and quality goes unevenly across the video. We want the video encode to be able to run twice: a first pass that only reads the input so the encoder can learn from it, and a second pass that uses what it learned. The final size should come out close to what was asked for.

Today the video pipeline header lets makeVideoPipeline open an encoder from the options alone. Nothing in it can say whether the encode is the first or second of two, where an encoder's log should go, or what the first run measured. A two-pass encode needs all three. The pipeline has to set the pass flag on the encoder. Encoders that keep their own log file need a folder to write it in. Encoders that report through stats_out have their text carried from the first pass to the second as stats_in. So I am adding a small PassPlan: an EncodePass value (Only, First or Second), the folder, the log string, and what the first pass counted besides the video's log, which is sound bytes (left at -1 when not measured) and the packet count. A size budget can use these later, since the sound and the packet count come out the same both times.

I pass the plan by pointer and default it to null, so existing callers keep single-pass behaviour without any edits. The pipeline keeps a statsLog_ pointer to where stats_out goes during the first pass. The plan must outlive the pipeline, because the second pass points stats_in at the log's own storage. For the same reason the video pipeline clears stats_in before the encoder is freed. I also expose videoEncoderName so the conversion can learn which encoder it will use before it commits to two passes. It throws kEncoderFailed when that encoder is missing.

Edge cases: a second pass whose log came back empty must fail clearly, and not silently run as a single pass. A first pass writes no output, so OutputFile needs a way to count packets and throw them away. Tests should cover a two-pass run for each kind of log, an empty log on pass two, and that the default call still behaves as a single pass.